For the mono panel sent as data type 1, thinning works on whole bytes and can leave dots in each print line's padding bits, past the picture's width. The printer receives ink where the window has none. The padding should reach the printer empty, and the capture should show that.

At present, when idx is 5 and either dataType is 1 or thinPulses is set, ThinLine runs over lines 2 to kHeadDots on whole bytes. It may add a dot in the unused low bits of the last partial byte, or in bytes past (w + 7) / 8 up to lineBytes. I don't want to change ThinLine itself, because the thinPulses path uses it too and its byte-value behaviour is what the capture comment already describes. Instead, right after thinning and only for dataType 1, I clean every line from 0 to kHeadDots. When w % 8 is not zero, I AND byte w / 8 with the low byte of 0xFF00 >> (w % 8), which keeps only its top w % 8 dots. Then I memset the bytes from (w + 7) / 8 to lineBytes to zero.

Edge cases: when w is a multiple of 8 there is no partial byte to mask. When (w + 7) / 8 equals lineBytes the memset length is zero. Lines 0 and 1 are not thinned, so clearing their padding does no harm. The cleanup runs before the capture block, so the capture still matches what is sent. A test should use a width that is not a multiple of 8 with ink in the last columns, and check that the sent mono plane and the capture have no set bits past w.